The barcode tests are longer than they need to be. Each rendered scene is built by declaring a spec and a placement and then setting their fields one at a time. Several checks are spread over two or more separate assertions that together state a single fact. Examples are the two side lengths of the found rectangle, the "flag unchanged and rectangle untouched" pair, and the x and y of a preserved centre.

I want the scene setup and these grouped checks written compactly, so each test reads as what it sets up and what it claims. What the tests check must stay the same.

Today `barScene` builds a `scene::SceneSpec` field by field: width and height 480, the blur, one code128 symbol for "Bar 4711", and a `scene::Placement` with centre (240.5, 240.5), the given module size and angle, and quiet zone 3. It then wraps the render in a `BarScene` with centre (240, 240). I want the same scene written as a single `scene::render` call that takes a designated-initializer spec, with the placement given inline the same way. The same style is going into the other scene-based tests, so the barcode tests should match.

Designated initializers in C++ have to follow declaration order. So I have to name the fields in the order the structs declare them: width, height, symbols, placements, then blurSigma for the spec, and centre, moduleSize, angleDeg, quietZone for the placement. If I get the order wrong, the build fails, so a mistake cannot pass quietly. Any field I don't name, such as background, the dark and light levels, noiseSigma or polarity, takes its default member initializer. That is the same value a default-constructed spec had before, so the rendered image should not change. The angle and blur come in as function parameters, as before.

For the assertions, the rectangle-size check in `ReadingDirectionAndCentreOnRenderedBars` becomes one bound on the larger of the two side-length errors, against 480 and 100 with the same 1e-9 tolerance. `EXPECT_NEAR` passes on an error equal to the tolerance and `EXPECT_LT` does not. At 1e-9 on double geometry that difference does not matter. In `NothingWithoutBars` and in the far-away-region case of `BadInputAndAllocationFailures`, the "flag untouched and rectangle untouched" pair becomes one conjunction. In `AgreesOnlyNearTheBarDirection`, the rule "out equals the input region unless like is 1" becomes one implication. The existing `continue` still skips the direction and centre checks when like is not 1, so control flow does not change. The centre check there becomes a Euclidean distance under 1e-6. That is a little stricter than two per-axis bounds, which allowed a diagonal error of about 1.41e-6. I accept that because the centre is meant to stay put exactly.

The cost of folding checks into `EXPECT_TRUE` is diagnostics. On failure, gtest no longer reports which part was false or what the values were. The side-length check keeps no message of its own. The memcmp conjunctions have none either. I think that is acceptable here because these checks are about invariants, and a failure is easy to reproduce and inspect. The `<< "angle " ...` context on the direction and inside-bars checks stays as it is.

The other test files using scene specs are being moved to the same style, so the barcode file should not be the one left on the old pattern. `std::max`, `std::fabs` and `std::hypot` are needed. The file already uses `std::hypot`, but I should confirm `<algorithm>` and `<cmath>` are included rather than relying on transitive includes.

The tests should still pin down the same facts. The reading direction is within 4 degrees of the bars and the centre falls inside them. The rectangle sides are 480 and 100. Nothing is written when no bars are found. The region comes back untouched whenever it is not barcode-like. When it is, the y axis lies along the bars and the centre holds. A bad region gives `csys_errBadArgument` with the flag at 0. If the refactor is right, all of these pass unchanged.